The emulated-device cancellation test repeats setup and helpers that other tests which run in both access modes also need. It reads files and pulls the reply code with its own anonymous-namespace helpers. By hand, it sets up the access mode from the test parameter, starts the Integrador process when the mode is "INTEGRADOR" and checks at the end that the process stops cleanly. It also decodes the returned document itself. I want this test to rely on shared fixture behaviour for all of that, so the per-mode wiring lives in one place and the test body shows only the cancellation scenario.

Today CancelamentoEmulado derives from ConsoleEmulado and takes a const char* parameter through WithParamInterface. At the start of PelasDuasRotas it turns GetParam() into a QString and calls ini with it. When the mode is "INTEGRADOR" it builds a ProcessoIntegrador from raiz and dispositivo. On the last line it expects integrador->para() to return 0. Two helpers in an anonymous namespace, le and codigo, read a file and take the second '|' field of RetornoMFE. The saved reply is compared against Respostas::comQuebrasCRLF(Respostas::deBase64(listaLinhas(...).value(6))).

None of this is specific to cancellation. Any test that runs in both DLL and INTEGRADOR mode has to do the same ini call, start and stop the Integrador, read files and extract the reply code. Copying that into every such test is how copies drift apart. For example, one test might forget the final para() check, or decode the returned document a little differently. So I want the test to inherit from a fixture for the two access modes, ConsoleNosDoisAcessos, and to use its shared helpers: leArquivo, codigoDaResposta, and documentoDaResposta(retorno, field).

I considered keeping the helpers local and only moving the Integrador lifecycle into a base. But the base has to exist anyway, and the helpers are just as generic, so splitting them keeps half the duplication. I also weighed doing the ini and Integrador start in SetUp versus in a helper the test calls. The base is meant to remove the boilerplate at the top of each test, so SetUp is the better fit. The base should probably be parameterised the same way, with const char* values "DLL" and "INTEGRADOR". That way INSTANTIATE_TEST_SUITE_P keeps working unchanged with the same ::testing::Values.

What has to hold in the fixture, which I still need to write or check, is this. The ini call must happen before the test body, as it does now, because ativa and associa depend on it. The Integrador must start only in INTEGRADOR mode. The check that para() returns 0 must move to TearDown or an equivalent spot, so it still fails the test if the process does not exit cleanly. The ordering also matters: the process must be stopped after the test body's last use of the device. One edge case is an ASSERT failure partway through. With the current code the final EXPECT never runs in that case, and the unique_ptr destructor cleans up. A TearDown check would run even then, which is slightly stricter but still sensible.

The file still uses Respostas::listaLinhas to get the key at field 8. So Respostas.h has to stay reachable, probably through ConsoleEmulado.h or the new fixture header, since the direct include goes away. I should confirm that. documentoDaResposta must produce exactly what the old expression did: base64-decode field 6, then normalise to CRLF line breaks. Otherwise the byte comparison against RespCanc_C_venda.xml changes meaning. codigoDaResposta should be defined as value(1) of the '|' split, so an empty or short reply yields an empty array and gives a clean assertion failure rather than a crash.

The test itself stays the way to pin this down. In both modes it should still see 06000 for the sale and 07000 for the first cancellation, with ChaveCanc equal to the key. It should see 07007 with 1218 on the repeat, and 07007 with 1412 for the older sale, with no return file written. The cancellation by the issued file should succeed. The Integrador exit check should now be enforced by the fixture and not by the test body.